Folders named the way photo importers name them, such as "2023_0412" or "2023-0412 Zoo", are not read as a date today. Holiday folders such as "Thanksgiving 09" or "Halloween 11" also lose their year. Both kinds should date their photos: the import folder to the day, and the holiday folder to its year. This keeps imported libraries from landing undated.

Right now `leadingDayLength` knows two shapes of day. One is "yyyy-MM-dd" with both separators alike (length 10), the other is "yyyyMMdd" (length 8). A "yyyy_MMdd" name fits neither, so it falls through to the "yyyy-MM" checks and yields nothing useful. I'll add a length-9 case: a separator after the year, then month and day glued together. A space must not count as that separator, or "2019 0704"-like names would turn into days too loosely. `dayAt` and `yearMonthFolder` each pick the month's position from the length with their own ternary, so I'll put that in one helper that returns 4 for length 8 and 5 otherwise. The day's offset keeps its own check for length 10. Invalid days should still fall back to year and month, so "2023_0231" gives February 2023. "2023_1340" has no valid month, so it should give just the year.

For the holidays, `seasonWords` gains thanksgiving, halloween and others, and its array size has to grow with it. Tests should cover a glued word like "Halloweeners 11", which must give nothing, "Nochevieja 99" as 1999, and the header comment should list the new forms.